When a serial port's device disappears while it is open (a USB adapter is pulled, or the far end of a pty closes), the component never finds out. It stays "open" on a dead descriptor, and the application gets no notice. The port should close itself cleanly on the GUI thread and release the device. The user should be told that the port was lost and why, and opening the port again should try the device afresh. Open failures should also explain themselves in plain words.

Today HandleNotice drops every message that is not a trigger message and not PortClosingMsg. So even if the dispatcher posts a "device gone" notice, the port ignores it. I'll let DeviceGoneMsg through and look up the dispatcher by the index in the high half of lParam, as the other notices do. The port acts only if that dispatcher is still the port's current dispatcher_, so a stale notice from an earlier open is harmless. It then calls DeviceLost, which closes the port and reports the loss through OnPortLost. The dispatcher side has to deliver DeviceGoneMsg even when DeliveryNeeded is false and no trigger handlers are installed. Otherwise a port with no trigger events would never hear of it.

The tricky part is ordering a close against a notice. A close called from inside a handler must not wait for the delivery it is running in, or it waits on itself. A close from elsewhere should first let any notice already on its way run while the port is still open. So I'll count nesting with a scoped depth on the port during HandleNotice. ClosePort checks that depth, and outside a notice it drains the sent notices first, through a static RunSentNotices that calls sendPostedEvents for the notice event type only. After that the port may already be closed by a handler, and ClosePort must then just return. Tests should pin down two things. The hang-up arrives once, after the last bytes, with and without trigger events. And a later open works.